The terminal throws away every row that scrolls off the top of the grid, so earlier output can't be scrolled back to, copied or saved. Rows that leave the grid should be kept in a scrollback history (the newest ones, up to a limit) that the view can scroll into, that Select All and Copy take in, and that Save Output As writes out. The test helpers need to keep working.

The test support helpers reach straight into the flat byte array gabScreen. GridRow and GridText copy cells out of it with reinterpret_cast, and the screen tests index it through Cell. ResetProgramState also hard-codes GxSize, GySize and GyVisible from 81 and 129 rows of characters. Once the grid and its history live in one screen model object, that array goes away. The helpers should read cells through gScreenModel.charAt under the screen lock. I'm also adding a GridCell accessor, so tests stop poking at memory layout and the Cell helper has something to call.

The page sizes should come from the model's own rows and columns through SetDISPLAYPageSizes(34). That keeps the test state from drifting if the grid dimensions stop being fixed constants. The new history test checks clipboard contents after Select All and Copy, so the reset has to clear both headless clipboards, or one test's copy leaks into the next.

GridRow still trims trailing spaces and GridText still returns every cell row by row, so existing expectations hold. Tests should pin down that 20000 numbered lines leave exactly 10000 history rows in order, with no line doubled or missing, and that Copy and Save Output As both produce those rows followed by the grid's rows.